The end-to-end drop test checks that a station which drops after the pointer has crossed the list comes back and plays. It does not check whether the player, while playing, keeps a TCP socket open that waits for incoming connections. Such a port on the machine can be reached by any local process, and a player that only streams radio has no reason to accept connections. We want this test to fail if the running player has any listening TCP socket once playback has settled, so that a regression like this is caught.

The test starts the real player in-process through PlayerDriver. It waits up to 15000 ms for playState to reach 3 and then waits another 3000 ms. After that it clicks the links "Czech - Bohemia Beat" and "Greece - Aegean Light". Nothing in the test looks at which sockets the process holds. Some part of the streaming stack, probably a local relay or proxy, could open a listening port and the test would still pass. Because the player runs in the test's own process, I can inspect /proc/self and keep the check inside the test instead of depending on an external tool such as ss or netstat. Those tools may be missing on the machine, and they would see every process, not just this one.

The plan has two steps. First I gather the inode numbers of this process's sockets by calling readlink on each entry in /proc/self/fd and keeping the targets of the form "socket:[N]". Then I read /proc/self/net/tcp and /proc/self/net/tcp6, skip the heading line, and count the rows whose state field is "0A" (LISTEN) and whose inode column, field 9, is one of ours. Matching on inode matters. /proc/self/net lists the whole network namespace, so without it the test would fail because of listeners owned by other programs. If readlink fails, its result is treated as an empty string. If a table cannot be opened it is skipped, so a host with no IPv6 is handled. Rows with too few fields are ignored.

The assertion goes right after the 3-second settle wait, when streaming is fully set up and before the link clicks. I use EXPECT_EQ rather than ASSERT so the rest of the scenario still runs and reports its results. The check needs QDir, QFile, QSet and unistd.h for readlink. It is Linux-only, which is probably fine because the test already drives a world script through environment variables on that platform.